While the app sits idle, the idle capture's journal is renewed only when a port listing arrives. With a driver that reports only on changes, the ports may never change, and the journal then grows without bound. It should stay bounded to recent playing however long the ports stay the same.

Today `showIdlePorts` calls `SetTempo` and `RenewJournal` each time a listing arrives, unless `closed_` is set. With a polling driver that happens every poll interval, so the journal gets trimmed. A watcher that tells of changes sends a listing only when the ports change. Once the ports are steady, renewal stops and the journal keeps everything. The port listing simply isn't a clock. So I'll drive renewal from its own repeating `renewTimer_`, set to `kRenewEvery` poll intervals, 20 of them. That is coarse enough to be cheap and still small next to the two-times-`CaptureMinutes` age limit. The timeout returns early if `closed_` or if `rec_` isn't `StateIdle`.

The timer starts in `StartWatching` and stops in `Close`. I'll move `SetTempo` into `renewIdleCapture` so a fresh capture gets its tempo right away.

The journal's age should also count from its zero, not from when the first message came, so `startJournalLocked` sets `journalSince_ = zero`. A test with told ports should push old messages and a recent one, then wait until the recovered journal holds only the recent one.